Each exercise that plays a scripted sequence of steps currently defines its own small constructors for pause, count, answer, text and question rows at the top of its file. It also hands the step player a hand-built bundle of its label, picture and face-position members, calls the check-box helper with four loose numbers, and reaches into its check-box object to test whether nothing is ticked. This repetition is error-prone and makes every new exercise copy boilerplate. The first simulation exercise should use shared step-table builders and common exercise helpers instead, while its step table and behaviour stay exactly the same.

Right now the file defines an alias G for GenreEtape and five constexpr builders: Pause, Compte, Reponse, Texte and Question. Each one fills a LigneEtape aggregate positionally. Reponse is the odd one: it builds the value, then sets siFaux afterwards. Question fixes the colour to C::Question and the face to kSans. kEtapes is an array of LigneEtape built from those calls. Ex1_SimAll::Etape passes JouerLigne a braced list of Label1, Picture2, PosVisageX and PosVisageY. The intro and device-study steps call PoserCases with four separate ids, and the device-study steps test cases_->AucuneCochee().

All of that is per-exercise plumbing that other exercises probably repeat. I'm moving the builders into a shared namespace, lignes, next to the row type, which I'm calling Etape. The array here then becomes constexpr Etape kEtapes[] and picks the builders up with a using-directive. I'm keeping the local names C, kCentre and kSans, because the table entries still use them for colour, alignment and face arguments. I could have kept the local builders and only renamed the type. That would leave the duplication in place, which is the whole reason for the change.

JouerLigne will take the exercise itself, *this, rather than a list of members. It can then read the label, picture and face position through a common base interface, so callers can't pass them in the wrong order. For that to work, Ex1_SimAll has to expose those members through that base. I still need to check whether Label1 and Picture2 already live there. PoserCases will take a braced initializer list, so the count isn't hard-coded at four. AucuneCochee becomes a base-class helper, so the exercise no longer touches cases_ directly.

The shared builders have to produce exactly the same rows as the local ones did. That means siFaux set only by Reponse, the default suivante of -1 in Compte, the defaults for alignment and face in Texte, and C::Question with no face in Question. They also have to stay constexpr so that kEtapes still compiles as a constant table. Inside Ex1_SimAll, member names like Texte(223) now sit alongside the lignes::Texte builder brought in by the using-directive. That call is inside a member function, so class scope should win and it should still resolve to the member. I need to check that with the compiler, and make sure no builder name clashes at namespace scope. The argument orders at the three PoserCases calls, 122–125, 148–151 and 150, 148, 156, 151, must be kept as they are.

Beyond this file, the header that declares the shared builders and row type needs updating. So do ScriptEtapes::JouerLigne and the exercise base class with PoserCases and AucuneCochee. Any other exercises using the old signatures have to move over too. A test should pin the built rows field by field against the previous values for each builder, especially Reponse's siFaux. It should also check that JouerLigne on a text or question row updates the exercise's label and face position as before, and that the validation steps 81 and 99 still show text 223 and jump back to 80 or 98 when no box is ticked.